Engine tables and types still carry the inherited names: output_files, output_streams, filtergraphs, OutputFile, OutputStream, InputFilter and so on. They read as file/stream containers, not as muxer outputs and encoded tracks. Rename them consistently across the engine so that the names say what each table holds, and leave behaviour exactly as it is.

In this file, drop_run_tables clears e.filtergraphs and walks e.output_files, closing each non-null entry's output IO. It then clears output_files and output_streams, frees the input threads and clears the input tables. Run::execute ends early when there are no output files. Otherwise it keeps want_sdp only while every output's format name is "rtp". None of this logic changes. Only the Engine members move to filter_networks, mux_outputs and output_tracks. The ordering has to stay as it is: outputs close first, then free_input_threads runs before input_files is cleared.

I'm doing it as a project-wide rename rather than adding aliases. Keeping two names side by side would defeat the point. So the Engine struct, the progress/report code, the subtitle canvas code and the per-file setup helpers all change along with this file, and the related functions and types get their new names too (MuxOutput, OutputTrack, GraphInput, GraphOutput). Input tables keep their names. A plain build is the real check here. Beyond that, existing end-to-end runs should give identical output, including the SDP decision for all-RTP outputs and the no-output error path.